The band-stage header's brace and template layout doesn't match the style the neighbouring band-stage and processor sources are being moved to. Namespace openings should put the brace on the same line, and template headers should sit on their own line above each declaration. This keeps the codebase consistent and diffs clean.

Right now this header opens `namespace vq::orvane` with the brace on its own line. It also writes `template <typename T> struct BandBlock` and `template <typename T> struct BandState` with the template head on the same line as the struct. The matching source files are being reformatted at the same time: attached namespace braces, template heads broken onto their own line, and lambdas whose opening brace sits on the signature line. So this header is the odd one out. The cause is a formatting convention, not behaviour, so I only touch layout. I leave the comments, members and declarations alone.

The change is purely whitespace, so there are no edge cases in behaviour to worry about. I should check that the closing `} // namespace` comments still line up and that other headers in the project follow the same rule. A probable formatter config change would enforce this. The only meaningful test is that the build and existing tests still pass unchanged, with a format check reporting no differences.